The root function misbehaves at the edges of its degree. An infinite degree is treated as a whole one: a negative radicand goes through an odd/even parity test that means nothing for infinity, and a zero radicand under a negative infinite degree is treated as a pole. Whole degrees too large for a long also get an unreliable parity. These results should agree with x ^ (1 / n), with NaN giving NaN. Roots of whole degrees should be checked, in every complex policy, against an independent reference, because users rely on root and power giving the same answer.

ClassifyRoot in the evaluator decides how root(n, x) is computed. Today it handles a NaN and a zero degree first, then a zero radicand under a negative degree as a pole. A fractional degree takes x^(1/n) only when x is negative and n is finite. Any other negative radicand gets its parity from YXTruncToLong(n) % 2. An infinite degree therefore falls into that parity test, and truncating infinity to a long gives nothing meaningful. It can land on kRootOddNegative or kRootEvenNegative more or less at random. root(-inf, 0) hits the pole check, although 0 ^ (1 / -inf) is 0 ^ -0, which is 1. Finite whole degrees beyond the range of a long have the same parity problem.

The fix belongs in the classifier. An infinite degree is not a whole one, so it should go to kRootPartDegree for every radicand, and that test has to come before the pole check. Then 1/inf is 0 and everything gives 1, the same as the power. Parity should come from std::fmod(n, 2.0), which is exact for every double. That is better than widening the truncation, because no integer type holds every whole double. The same header also gets a double-double product helper and a cheaper power for the in-range case. That is internal and needs no test of its own beyond the accuracy checks.

For tests, the first thing to pin down is that root equals the power, bit for bit. For each pair I run both root(n, x) and x ^ (1 / n), each through RunBoth, and compare with SameBits. No value of my own is involved, so the test only states the agreement that users expect. The pairs cover a positive infinite degree over -8, 8 and 0, a negative infinite degree over -8 and 0, an infinite radicand, and a subnormal radicand (1E-320). I also use ln(-1) as a NaN degree, which should give NaN as the power does. This runs under kRealOnly, kAllowComplex and kForceComplex, expecting no error and a zero imaginary part. On top of that, two exact anchors under kAllowComplex, root(inf, -8) and root(inf, 0) both equal to 1, guard against root and power being wrong in the same way.

Whole degrees need their own check. Comparing against our own power function would hide a shared error, so I want reference rows generated by a script (data/root_ref.py into data/root_ref.h). Each row has degree, radicand and the expected real and imaginary parts, included straight into an array. Literal cannot spell infinities, so a small AnyLiteral wrapper writes them as 1E300*1E300 and its negative.

The expectations follow the documented rules. A negative radicand under an even degree gives the principal complex root, as sqrt does, and under an odd degree the real root. In real-only mode the even-negative case must fail with kErrResultIsComplex, and every other row gives the same numbers as in the complex modes. I compute "even" with fmod in the test as well, so huge degrees are classified the way the evaluator now does it.

For tolerance, a part whose true value is 0 or infinite must match exactly, since an on-axis result should not pick up a stray tiny component. Everything else must be within 2 ulps. That is tight enough to catch a poor correction step at large degrees while allowing the last-bit rounding of the double-double arithmetic.